The write-locking parameter's texts are copied by hand into several places. These are its multilingual label, its help text, and the On/Off enumerator strings. The physical block's variable table has a copy, the HW write protection enumerators reuse the same On/Off strings, and the online write-locking dialog repeats the label and help word for word. Any translation fix or wording change has to be made in every copy, and the copies can quietly drift apart. The write-locking definition and its texts should live in one place that every user shares. The strings and values the device exposes must stay exactly as they are.

Right now the physical block file defines a local kWriteLocking enumerator table. It holds 0x999 for "Off" (listed first, because that value unlocks the device) and 0 for "On". Beside it sits a full VariableRow for phys_write_locking. That row has the five-language label and help, classFlag14, enumerated type, size 2, maxIndex 0, default intValue(2457), and ReadWrite handling. The kHwWriteProtection table repeats the same "On" and "Off" strings with different values, 1 and 0, and lists On first. The OnlineDialog_write_locking menu row in the views code carries its own copy of the label and help. That makes at least three copies of the same translations.

I am moving all of this into one shared header under items/common. It holds the label, help, On and Off text constants, plus a helper that builds the whole variable row from an item id and a class flag. I pass those two as parameters because they are the parts most likely to differ if another block family defines its own write-locking variable. Whether any other family actually does still needs checking. Every other field stays fixed: the default, the enumerators with 0x999 first, the size and the handling. I am not only sharing the strings here, because the variable row is itself a duplicated concept. The helper has to be constexpr-usable so it can sit inside the constexpr kVariables array.

HW write protection keeps its own enumerator table because its values and order differ. Only its text entries switch to the shared kOn and kOff. Its "On comes first" comment still applies. The menu row switches to kLabel and kHelp. The header needs the EnumeratorRow and VariableRow types and the class and handling constants, so its includes have to cover those.

A test should pin down the phys_write_locking row as it is now. That means the label and help text byte for byte, including the trailing double spaces and the odd triple-space line breaks. It also means classFlag14, size 2, maxIndex 0, default 2457, ReadWrite handling, and the enumerator order with values 0x999 then 0. The test should also check that kHwWriteProtection still maps 1 to On and 0 to Off, and that the dialog's label and help match the variable's.